Adding stations from a web address or a playlist gives poor results in several common cases, and they should come out right. An XSPF playlist served under a plain address is not recognised as a playlist. A link that turns out to be a web page shows up as a station. A playlist whose server is briefly down or slow is dropped as a failure instead of kept. Untitled playlists end up named by their host even when the link text or the stream's own name is better. A directory playlist that lists one playlist per mirror yields the same station several times.

Today the finder walks a tree of nodes, one per candidate station. A playlist node is read and expanded into children. A node with a name is kept. A web address with no name is asked with a head request, and unless the server answers with a playlist type, the station is kept under its icy-name or its host. When a playlist names its own address, that child is kept at once under its own name, else the parent's, else the parent's servedName. Any failed read of a playlist drops it as a failure. A playlist that yields no stations is also dropped as a failure.

That causes the problems users see. A page's link answering text/html is kept as a station named by its host. An unreachable or timed-out read loses a station that would play later. An empty or non-playlist body counts as a failure when it is only "nothing here". The fixes follow from that. I add application/xspf+xml to the playlist content types. I treat text/html and application/xhtml+xml answers as pages, dropped without failure. When a body read fails with Unreachable, TimedOut or NoResources, I keep the station under its servedName; keep then falls back to the link text and then the host. An empty read counts as a failure only when the refusal is TooLarge.

Naming gets an order. The playlist reader now hands over linkName and, for untitled playlists, nameFrom, the address of the first entry. A station with a name is kept. Next comes the link text, because what the page called it is what the user clicked. If neither exists and nameFrom is on the web, I ask that stream, marking the node with a naming flag. start then heads nameFrom instead of the address, and answered keeps the station under the icy-name before any content-type logic runs. I considered keeping the old early keep for a playlist that names itself, but it would skip all of this. So that branch now only inherits name, servedName and linkName from the parent. The node then goes through the same chain, and sameAsParent only stops it from being read again as a playlist.

Mirrors are the harder part. A directory playlist often lists one sub-playlist per mirror, and the reader flags this with mirrorsByName. Folding them in the reader is not possible, because the names only appear once each child playlist has been read. So the folding belongs in the walk that chooses stations. Under the outermost expanded node with mirrorsByName, I carry a set of given names. A kept node whose name is already there is skipped. A node still Asking makes the choice undecided, since its name decides whether it is a duplicate. Nested flagged nodes share the outer set rather than starting a fresh one. The set is restored when leaving the node, so siblings outside are not affected.

Edge cases need care. A transient failure on an unnamed playlist address becomes a station named by its host, which is intended. A naming node's head request that fails still keeps the station, with an empty name resolving to the host. Within a mirror group, two stations that both fall back to host names from the same directory host could merge. That is probably acceptable, but I should check it.

Tests should cover these cases. An html answer is dropped and not reported as failed. A timeout keeps the station. An XSPF content type gets read. The link text beats the stream's icy-name. An untitled playlist takes the first entry's icy-name. A directory of per-mirror playlists with equal titles gives one station, and the choice waits while a name is pending. The reader's tests already pin nameFrom and "merged by name".